Some WAV files with a damaged LIST chunk, such as an INFO or adtl sub-chunk that names 0xFFFFFFF7 bytes, send libsndfile round a loop it never leaves, so the program hangs. Inspection today looks only at RIFF files and passes over lists unexamined. Where we read the samples ourselves, the damaged list should be passed over with a note. Where libsndfile would read the file (other sample formats, big-endian RIFX, 64-bit RF64), the file should be refused with a message that names the list, the sub-chunk and the bytes. A data chunk hidden inside a list should also be refused.

Right now `Inspect` checks for "RIFF" and "WAVE" in the first 12 bytes and returns an empty inspection for anything else. RIFX and RF64 files therefore go straight to libsndfile without being looked at. Inside the walk, "PAD " and "LIST" chunks are stepped over by their size and their contents are never examined. Handing a file to libsndfile is only as safe as libsndfile's own list parser, and a sub-chunk size that overruns its list can make that parser loop forever. A timeout after the fact would be the wrong fix. The cure is to recognise such files before libsndfile opens them.

I will split the work. `Inspect` keeps the 12-byte check, now requiring only "WAVE" at byte 8, and dispatches on the leading name. RIFF files go through the existing walk, which moves into a function, `WalkPlain`, that fills in a passed `SInspection`, so its early `return found` statements become plain returns. RIFX goes to a big-endian list walk, and RF64 to a scan for lists. Those two file types are read only by libsndfile, so they only need to be searched for damage, not judged plain. The byte helpers `Little16`, `Little32`, `IsName` and `IsChunkName` move into a shared chunk header along with the list walking (`WalkList`), because all three paths need them. I could have grown the RIFF loop to cover the other byte order, but a separate walk keeps the plain-reader's rules out of files it never reads.

Inside `WalkPlain`, every chunk's head goes to `WalkList`, which records damage in the inspection and returns where a data sub-chunk sits inside a list. I keep the first such position and the list that holds it. After the loop, if there is a top-level data chunk and also one inside a list, it is unclear which holds the samples, and libsndfile reads the one in the list. So this case is a fault that gives both byte positions and the list's position. One edge changes along the way. A failed read of a chunk head used to set `plain` and return early. Now it breaks out of the loop so the list check still runs, and a new `unreadable` flag stops the unread remainder from being reported as stray bytes.

The policy sits at the end of `Inspect`. If the file is not plain and no other fault was found, the list damage becomes the fault. Libsndfile would read that file, so it must be refused. When the file is plain, the damage stays as a note only and our own reader passes over the list. This order also means a harder fault, such as two format chunks, wins over list damage.

There are edge cases to get right. A list whose declared size runs past the end of the file is not a whole chunk, and libsndfile probably stops at the file's end, so the message must say "past the file's end" rather than "past the chunk's end". Some lists are not INFO or adtl, and for those libsndfile reads the list type as the head of the first sub-chunk, so their damage must be measured from the first byte of the body. Sub-chunks of 0, 1 and 3 bytes with padding, and an unrelated list holding valid sub-chunks, must still read cleanly.

The tests need hand-built files in all three containers and a looping file at 8 and 16 bits. They should pin down the exact message text and byte offsets, read-past-the-list for 16-bit RIFF, refusal for 8-bit, RIFX and RF64, and the fault for a data chunk inside a list. The writer's helper code moving into shared headers is a separate cleanup that has to keep building.